The check for whether an SQLite error means "this file is no readable database" sits as a free helper in the login code. Only there can it be used, and it reads raw SQLite codes, so the file has to include sqlite3.h. The question belongs to the exception itself, so any code that catches one can ask it. Login behaviour must stay the same.

Today `anmelden` catches `ESQLiteException`, closes the databases and calls the local `istUnlesbar(fehler)`. That helper masks `fehlerCode()` with 0xff and compares the result with SQLITE_CORRUPT and SQLITE_NOTADB. If it is true and `melden` is set, the user sees `unlesbarMeldung(datei)` and the function returns `gescheitert`. Otherwise the exception is rethrown. The helper is the only reason this file includes sqlite3.h. It is also the only place the meaning of "unreadable" is defined, so other catch sites would have to copy the masking logic.

I am moving the test onto the exception as a const member `istUnlesbar()`, declared next to `motorText()`. It is implemented where the SQLite constants are already known and works directly on `m_fehlerCode`. The login code then drops the include and the free function, and calls `fehler.istUnlesbar()`. The masking with 0xff stays identical, so extended codes still reduce to their primary code. The codes accepted stay exactly CORRUPT and NOTADB.

A test should check three things: a corrupt file and a non-database file both report unreadable, an extended CORRUPT code also counts, and other codes such as BUSY are still rethrown from `anmelden`.